Minimising a report preview minimises the whole program with it, so it behaves as one application window. That logic is written into the preview form alone. Other windows should be able to behave the same way without copying the loop, so the behaviour stays consistent everywhere it is wanted.

Today TDuzRPPreviewForm::changeEvent calls QDialog::changeEvent first. Then, on a WindowStateChange event, if the dialog is now minimised, it walks QApplication::topLevelWidgets() and calls showMinimized on every other top-level window that is visible and not already minimised. The rule lives only in this form. Any other dialog that wants the same thing would have to copy it. The other edits in this round pull duplicated Latin-1 conversion helpers into a shared place, so the same step fits here. I will move the loop into a free function in app/window_placement. The function takes the window and the event, so each form's changeEvent becomes a single call after the base-class call.

The conditions must carry over exactly. The function should act only on WindowStateChange and only when the passed window is minimised. It should skip the window itself and skip windows that are hidden or already minimised, so the new minimisations do not recurse into one another. A test should check that hidden windows stay untouched and that restoring or maximising does nothing. Other forms with the same inline loop probably exist and still need a look.